The Next picture and Previous picture menu actions carry the cryptic object names "fn" and "fv". Anything that looks them up by name, such as the shortcut wiring or tests, has to know these abbreviations. They should have descriptive names that say what each action does.

Today wire_view builds the two folder-navigation actions from a small table of name, caption and handler. It inserts each one into f.ff before f.fp and sets its object name to "fn" or "fv". wire_shortcuts then finds them with findChild using the same strings and gives them Ctrl+PgDown and Ctrl+PgUp. The lookup is purely by string, so the two files have to agree exactly. A mismatch would not fail to compile: findChild would return null, and calling setShortcut on that null pointer would crash.

I'm renaming to "next_picture" and "previous_picture", which match the handler names, and updating the comment and both findChild calls together. I'm keeping name-based lookup rather than exposing new members, because the comment says the design is found-by-name. Anything else referring to "fn" or "fv" by string, such as tests, still needs a search. A test should confirm that both actions are found under the new names and carry their shortcuts.